The diff output file keeps a single stored path whose meaning depends on the mode. In text mode it holds the host-translated name, even though the file is opened under the caller's path. The object should keep the path as the caller gave it. An unfinished output must still be deleted under the right name in either mode.

Today the constructor fills hostPath_ with HostPath(path) in text mode and the raw path otherwise. The binary branch opens that member with fopen. The text branch ignores it and passes the caller's path to OpenSourceFile, which probably does its own HostPath translation. Besides the binary branch's fopen, the member is used only by the destructor's std::remove. So one field means two things, and the translation runs eagerly even for outputs that finish and are never removed. I will store the plain path in path_, open with it in both branches, and in the destructor translate through HostPath only in text mode, next to a comment that ties the name to how OpenSourceFile named the file. Keeping two members, one raw and one host, would also work, but it duplicates state that is needed only on cleanup.

The header's member declaration and its comment have to change to match. Uses of hostPath_ elsewhere still need a look. A test should destroy an unfinished output in each mode and check that the file is gone. In text mode it should use a path that HostPath rewrites. It should also check that a completed output is left in place.